Compacting on request has a few problems. The lens & glass data file's location is now kept in the program defaults relative to the data folder. The compaction step still uses that stored value as given, so it can look in the wrong place and quietly skip the data file. After each copy it also waits up to two or five minutes for a file that already exists, and it can show a "could not be compacted at this time" message that no real failure explains. Compaction failures should use the program's numbered run-time errors, like the rest of the application, and should not go through raw SQLite calls.

Today CompactOnRequest reads [LinkFilePath] from [Program Defaults] and passes the text straight on as the data file path. The load code now stores the default link as a bare name such as "Velmora_data.lgf", and the load tests expect exactly that value after a fallback. A relative name taken as is would resolve against the working directory. The dataInfo check would then fail and the linked database would never be compacted. I'll pass the stored value through ResolveLinkPath with s.app.DataPath, the same resolution the rest of the program uses, so compaction finds the same file the main window links. I still need to check what ResolveLinkPath returns for an empty or null value. If it returns an empty path, dataInfo.exists() stays false and the data step is skipped, which is what should happen.

The waitForFile loop polls QFileInfo::exists every 50 ms, with limits of 120 and 300 seconds. It assumes the copy shows up some time after the compact operation returns. With VACUUM INTO that is not how it works. When CompactInto returns, the whole copy has been written and synced, or else an error was thrown. The wait therefore does nothing useful, and its timeout branch only produces an extra "could not be compacted at this time" message. I'll remove the loop and its messages, call ReplaceAtomically right after each copy, and add a comment saying why no wait is needed. This also lets me drop the chrono and thread includes.

Errors are currently std::runtime_error, plus a local CompactionFailed type, and the outer handler catches std::exception. I'd rather match the rest of the application. File system failures become run-time error 75, "Path/File access error", built by a small FileError helper. A refused request becomes a RuntimeError numbered 0 whose text is never shown, because the user only ever sees the single compaction message. The catch then narrows to RuntimeError. That relies on db::DbError being a RuntimeError as well. I need to confirm that inheritance before I narrow the catch, or database failures would escape the handler. Anything outside that family, such as an allocation failure, will now propagate instead of being swallowed, and I think that is the right behaviour.

DatabaseInUse currently calls sqlite3_busy_timeout on the raw handle. It should go through Database's own setBusyTimeout(0), which lets me drop the sqlite3 include from this file. The probe keeps its shape: BEGIN EXCLUSIVE, then ROLLBACK, and a failure means the database is in use.

Some behaviour must stay as it is. CompactInto still refuses to touch a target that exists or is a symlink, since a leftover copy is not ours to remove. ReplaceAtomically still renames in one step and then syncs the directory. The request file is still removed after the program database step, and on any failure it is dropped so the next start does not try again.

The tests should cover several things. A link stored relative to the data folder leads to the data file being compacted and replaced, and the step hooks report DataCopied and DataReplaced. A pre-existing target ends the run with the request gone, the compaction message shown and the source untouched. A database held by another connection is refused without a copy being made. A successful run shows only the completion messages, with no "at this time" text and no delay.